The decoder's limits cap nesting depth and input length, but nothing caps how much memory a decoded message takes. A short input can still expand a lot, because every one-byte value such as nil becomes a whole Variant in memory. Strict decoding should let callers set a memory budget and reject input that exceeds it, with a clear error.

Today DecodeLimits carries two figures: a maximum nesting depth and a maximum input size in bytes. Strict decoding already refuses many malformed inputs. These include an array header whose declared count exceeds the remaining bytes, integers out of range, and trailing data. None of those checks notices that an array of single-byte elements, each well-formed and within the input limit, turns into far more memory than its wire size. That gap is what I want to close. I will charge decoded values against a memory budget, counting each value at sizeof(Variant), so the limit is exact and predictable rather than an estimate taken from wire bytes.

DecodeLimits is aggregate-initialised, so every brace initialiser in the tests may name the new members. The existing cases pass 0 for the memory figure and pass {} for the other new member. I still need to confirm that 0 really means "no memory limit" everywhere else DecodeLimits is built. The test should pin the boundary exactly. It builds an array16 holding 100 nils, which stays far under a 1000-byte input limit. A budget of one byte less than 100 * sizeof(Variant) must be refused with an error mentioning "bytes of memory", and exactly 100 * sizeof(Variant) must decode without throwing.